Callers that need both a flash volume's total size and its free space currently have to issue two separate requests and handle each failure themselves. They want one call that returns both values and stops at the first failed query, returning that query's error code.

Today the total size and the available space of a volume such as "dfm" are fetched separately. GetFdiFdvSize returns an 8-byte little-endian size and GetFdiFdvAvailableSpace returns a 4-byte free-space value. I am adding one method on CFlashExplorerData that sends the size request first and then the free-space request. It fills a std::uint64_t and a DWORD and returns 0 on success. If a request fails, it returns that request's code right away. The same order-and-stop behaviour could be left to each caller, but putting it in one place keeps the sequence and the early exit consistent.

The test needs to check three things: the sequence, the decoded values (4096 and 1000 replacing sentinel values of 1), and the early exit. Starting the fixture with GetFdiFdvSize in its third list, which I take to mean the second size query goes unanswered, the second call should return UE_LINK_TIMEOUT. After both calls the command log should hold exactly three commands, which shows that no free-space query is sent after the size query fails.